Decoding copies every sample at least twice. The decoder already holds each decoded frame in its own buffer, yet `read` makes mpg123 copy that audio into the caller's array. The playback path then scales it in place, and probably copies it again into the output. Playback should be able to take decoded samples directly from the decoder's buffer and write the volume-scaled result straight into its own buffer, with no intermediate copy. `read` must keep working for callers that want samples copied out. The decode benchmark should report CPU time as well as wall-clock time, so the saving can be measured.

Today `Decoder::read` calls `mpg123_read` with a byte count of `maxFrames * 2 * sizeof(int16_t)`, so mpg123 copies decoded audio into `out`. If a call returns no bytes but `MPG123_OK` or `MPG123_NEW_FORMAT`, it tries up to 8 times. I want a zero-copy path. `mpg123_decode_frame` returns a pointer to mpg123's own buffer for one whole frame. I keep the leftover as a span member, `pending_`, and hand out pieces of at most `maxFrames * 2` samples through a new `take`. A frame may be larger than what the caller asks for, so it has to be sliced across several calls.

The retry loop moves into `take` and now runs only while `pending_` is empty. A frame can produce no audio after a format notice or because gapless trimming cut it away entirely. Any other return code ends the loop, and the empty span that results signals end of stream. A span into mpg123's buffer is valid only until the next decode or seek. So `seekSample` must clear `pending_` before calling `mpg123_seek`, or a stale slice would be returned after the seek. Callers must also use each chunk before calling `take` again. I rebuild `read` on top of `take`: it loops, copying chunks into `out` until it has `maxFrames` frames or gets an empty chunk. Old callers keep the same contract.

`Volume::apply` needs a separate source and destination so that the playback thread can read from the chunk and write into its own buffer. The existing test passes the same array for both. The benchmark should switch to `take`, pass `chunk.size() / 2` frames, and add process CPU time next to wall time. Tests should pin down a few things. `read` and `take` must return the same total number of samples. A `maxFrames` smaller than one decoded frame must still give every sample, in order. A seek must drop any pending samples. End of stream must give an empty span.